Uninstalling a game can leave things half-done. If deleting the folder fails, the leftovers are moved back and the game is recorded again, even though some of its files are already gone. A failed save of the installed-games list is silently dropped, and the user sees no explanation. The outcome should be all or nothing: either the game is still fully installed and recorded, or it is forgotten and any leftovers are swept at the next start. The user should get a clear message whenever the list could not be saved or the trash folder is not the launcher's own.

Today delete_install_folder opens the parent folder and clears any stale trash entry. It then tries up to twice, each time recreating ".trash" with mkdirat and renaming the game folder into it, both relative to the parent descriptor. Next it calls record(false) and deletes the trash copy. If that deletion fails, it renames the remainder back and calls record(true). That rollback is the bug: after a partial delete, the game looks installed again but its files are incomplete. The record callback also returns nothing, so a failed installs.json write vanishes, matching save_installs, which drops failures. I also want the rename and cleanup done under the install root's lock, and ".trash" opened without following a link and only when it is ours.

So I return a small struct holding whether the game was forgotten, the first error, and an optional user-facing message. The forget callback now returns std::error_code, which means record_install, save_installs and sync_folder must report their errors. The bench callbacks probably need updating to return an empty error_code as well. A failed rename changes nothing and forgotten stays false. A failed deletion keeps forgotten true and leaves the rest for the startup sweep. Tests should pin all three outcomes, plus the EPERM message for a foreign ".trash".